The test doubles and test helpers still open Win32 handles, find handles and registry keys by hand and close them with explicit calls. An early return or a failed assertion can leave a file locked or a key open. Every such resource should be released automatically when it goes out of scope, following one consistent pattern.

In this MAPI test double, exclusiveOpen checks whether a path can be opened with no sharing. It calls CreateFileA, compares the result with INVALID_HANDLE_VALUE, and calls CloseHandle on success. That works as written, but it is the same manual pattern found in the other test code, where leaving a test between the open and CloseHandle would leave the file locked for later tests. I am moving all of these onto the RAII wrappers in win32_handles.h: unique_hfile for files, unique_hfind for searches, unique_hkey for keys. Here that means holding the CreateFileA result in a const strell::unique_hfile and testing it with its boolean conversion. I am assuming that conversion treats INVALID_HANDLE_VALUE as empty, and I still need to check it.

Order matters in exclusiveOpen. GetLastError has to be read while the handle is empty, and a wrapper with nothing to close should leave the last error untouched. In the test files, where a lock has to end before the next check, I call reset() explicitly rather than waiting for scope exit. removeTree does the same with its find handle, because an open search would keep the folder from being removed. The tests should still show that a locked file reports "failed" followed by the error number, and "ok" otherwise.